In the Baixa Títulos window, confirming the write-off of a title opens the movement dialog (T_frmMovimentoTitulo), but it does not come up the way the Baixa Títulos window does: shown as a child of the main window and centred in its client area. It should appear centred there, like its parent window, so the user sees it in a predictable place. Baixa Títulos should also stop turning Enter into "next field", leaving Enter to the default behaviour.

AbreBaixaTitulos opens T_frmBaixaTitulos with platform::OpenChildWindow. It then centres it by hand. It takes the form's QMdiSubWindow and that window's QMdiArea, subtracts the sub-window size from the viewport size, and moves it to half the free space. Each offset is clamped with qMax(0, …) so a window larger than the viewport stays at the top-left. AguardaDialogo fills the dialog fields, calls MostrarDados and goes straight into WaitForChild. It never shows the dialog as a child window or positions it. So the dialog ends up wherever the MDI area puts it, probably cascaded.

I want the same centring for the dialog, so I am moving that block into a helper in the anonymous namespace. Both AbreBaixaTitulos and AguardaDialogo will call it. Copying the block would let the two drift apart. In AguardaDialogo I call platform::ShowChildWindow before centring, because subWindow() probably only returns a sub-window once the form is inside the MDI area. The null checks on subWindow() and mdiArea() stay in the helper, so a form outside an MDI area is left alone. Whether WaitForChild also tries to show the form still needs a look, so it does not fight the explicit show.

I am also dropping setEnterKey(platform::EnterKey::NextControl) from the constructor, so Enter is no longer remapped in this form. The grid tests now use a 1250.5 title so the thousand separator in SALDO and VALOR_TITULO is checked. They also pin the BAIXA header text and column width, and the sums change to match.